The SQLite branch of AddPendingRows opens, commits and rolls back its write transaction by hand. It duplicates the InTransaction/Rollback helpers, which are private to the schema file. Make one shared way to run a write transaction with rollback on failure, so that this code and other code paths behave the same way.

In this file, Rollback and the InTransaction template sit in an anonymous namespace. InTransaction begins a write transaction with BeginWriteSql for the session's dialect, runs fn, commits, and calls Rollback if fn or COMMIT fails. Another source file has its own private Rollback with the same body. AddPendingRows writes the same sequence inline with an `ok` flag, so the logic exists three times.

I am moving InTransaction into the shared header, next to the BeginWriteSql declaration, and declaring Rollback there. Its definition moves out of the anonymous namespace in the file that defines BeginReadSql. Both copies then disappear from this file, and any remaining callers here probably compile against the header.

I am also rewriting the SQLite path of AddPendingRows as a lambda passed to InTransaction that returns early on the first failed statement. The old `ok &&` chain also skipped the later statements, so the outcome is the same. A test should check that a failure mid-way leaves the pending rows untouched and sets error.